The desktop window misbehaves outside the plain offscreen case. At a fractional display scale such as 1.5, the windowed picture gets console pixels of alternating widths. A maximized window stretches the picture instead of showing it at a whole factor. Under a Wayland compositor, the fixed-size main window and About box can get the client disconnected when the compositor offers them another size.

The picture should always be whole, equal blocks, centred on black. The Size items should stay exact presets and also leave a maximized window. The About box should accept a maximized size and keep its content in the middle. Tests should prove all of this at any scale and under a compositor.

Today, in windowed mode, PaintPicture draws the front image stretched over the whole view, in logical coordinates. ShowWindowed pins the view with setFixedSize and pins the layout with SetFixedSize. The About dialog calls setFixedSize on itself. The video tests only look at a logical grab of the view. WindowedPictureIsScaledWithoutSmoothing samples the first and last pixel of each block at x*s and x*s+s-1, and it asserts that the shot is exactly 256*s by 224*s. The paused and refused-mode tests check only one or two pixels. At device pixel ratio 1 all of this holds, so nothing catches the problems.

The causes are separate. At 1.5, a 1:1 window is 384 device pixels wide. Drawing 256 source pixels into it gives blocks that alternate between one and two device pixels, so the picture has to be drawn in device space at the largest whole factor that fits. That factor is 1 here, not 1.5. The view can also begin half a device pixel down: a 19-high menu bar at 1.5 puts it at 28.5. Its edges therefore have to be rounded the way the surface rounds them. A maximized window needs the same whole-factor placement, which a PlacePicture next to PlaceCanvas can give. Under Wayland, a window that refuses the size it is configured to takes a disconnect. So after adjustSize has produced the exact preset, the fixed constraints must be lifted again, keeping only a 256x224 minimum. Leaving maximized or full screen probably has to wait for the compositor's own state change before setting a new size. The About box needs a fixed panel centred inside a resizable dialog.

On the test side, corner sampling is too weak for any of this, because alternating widths can still hit corners that look right. I want a helper that walks every device pixel of an area. It should expect a w x h source at the largest whole factor, centred, each source pixel one solid block, with black everywhere else. It returns the factor, and the canvas check uses it too, comparing the factor with PlaceCanvas. The windowed picture then gets checked twice: in the view's own grab, and in a grab of the whole window. In the window grab the view's area is its logical geometry rounded to device pixels, which is where the half-pixel offset would show. Both grabs must agree on the factor. The size test expects int(n*dpr) for each Size item, and the paused and refused-mode tests reuse the same full check.

New window-manager tests run the same way offscreen and under weston. The first maximizes the window and expects whole blocks at the largest factor of the area below the menu, with the menu still visible. Size 2 must then un-maximize to exactly 512x448, and a hand resize to 200x150 must leave the view no smaller than 256x224. The second maximizes the About box and expects the panel to keep its original size and sit centred, within a pixel for odd halves.

One more test runs the demo cartridge from start to end through DesktopMain, driven by a timer. Along the way it maximizes the main window and checks that whatever frame is showing is made of whole blocks and is not all black, with a factor of at least 2. It then maximizes the About box, presses Escape, and expects a zero exit, MainWindow cleared, and a save file of 8192 bytes. That catches a disconnect, which would otherwise just kill the run.

Full screen needs one adjustment as well. A compositor answers in its own time, so ExpectFullScreen should wait until the window's size matches the screen's before it asserts anything. The headers the tests now need are QPushButton, algorithm, filesystem and functional.